thermologger has no way to report which release it is. Running it only shows help or starts the logger, so users and packagers can't check an installed build without opening the window. Running `thermologger --version` should print the program name and version and exit successfully. Like help, it should need no meter, and the usage text should list it.

Today CommandLine::parse knows only --help/-h, --simulate, --simulate=FILE and --replay-interval. Anything else fails as unknown. main then prints usage for help, or loads the meter and starts the GUI. I want a version flag that follows the help path. It needs its own bool in the struct, parsed alongside help. The post-loop check that rejects --replay-interval without a replay file should also let it through, because a version request needs no meter. For the same reason main has to skip loadMeter when version is set. It should print and return 0 before the QApplication is created, as help does. I'll keep the text in a static versionText(), "thermologger " followed by THERMO_VERSION. The version then comes from the build rather than a literal in the source. That macro probably has to be defined by the build configuration, which I still need to check.

Usage should gain a synopsis line for help and version and an option line for --version. Tests should pin down several things. --version sets version and no arguments leaves it false. --version combined with --replay-interval still parses. versionText matches "thermologger" followed by a dotted numeric version. The usage text mentions --version.